The rules for where a WAV size field lives and what it holds are duplicated in several repairs. They cover the RIFF size as file length minus 8, the ds64 chunk versus the 32-bit field for RF64, and modulo 2^32 past 4 GiB. The RIFF-size fix and the size repair each re-derive these rules, so they can drift apart. I want one shared set of rules so that every repair writes sizes the same way the analysis reads them.

Today RewriteRiffSize computes the RIFF size as fileSize - 8 inline. It decides on its own when an RF64 file's size belongs in ds64: either the 32-bit field is 0xFFFFFFFF or the size exceeds 0xFFFFFFFF. It then calls PatchDs64RiffSize, or writes the 32-bit field itself, wrapped. The plan text for kFixRiffSizeRecord repeats the minus-8. The size repair in another file has its own copy: PatchDs64Sizes for RF64, otherwise hand-built FieldPatch entries for the data and RIFF fields. PlanSizeRepair also spells out length - 8 and dataChunkPos + 8 in several places. Each copy could disagree with the others about where the analysis looks.

I'll move these rules into the header module. RiffSizeOfFile and ChunkBodyAt name the arithmetic. A SizeLayout describes the file: rf64, the 32-bit RIFF field as found, and the data chunk's position. RiffSizeInDs64 makes the placement decision. SizeFieldPatches and PatchSizeFields produce the bytes and write them. Once both callers go through these, the Ds64 patch helpers can go. In RewriteRiffSize I pass only the RIFF size, leaving dataSize unset. I update info.riff.riffSize only when the size lands in the 32-bit field, which is what the old else branch did. When RF64 updates both sizes, they must still go as one 16-byte write at the ds64 offset. Tests should pin down four things: RF64 with an in-range size in the 32-bit field, RF64 with 0xFFFFFFFF, a plain file past 4 GiB being wrapped, and the combined ds64 write.